Every screen test file carries its own copy of the same small helpers: a named-child lookup, typing into a box, clicking a button, and the steps that answer a message box or a one-line prompt. The copies have drifted. Some press only OK, some lack the "got …" detail in failures, and some click only QPushButtons. There should be one shared set, used by every screen test, so that fixes land in one place and failures read the same everywhere.

In this file, child, type and click are local helpers in the anonymous namespace. Here click finds a QPushButton and child passes a raw const char* to findChild. The box step checks the caption and text, then presses a chosen StandardButton, defaulting to Ok. The answer step checks the "question" label, types into "answer" and accepts the dialog. The other screen tests have near-identical copies with small differences, which is the real problem. Only this file lets box press something other than Ok, so the shared box has to keep that parameter with Ok as the default. Otherwise the other callers would break.

I am putting the shared versions in the kelvo::testing header next to Screens, as inline functions, and the header gains the Qt includes they need. Click should take QAbstractButton, so that a QPushButton still matches and checkable or tool buttons work too. Each file then drops its copies and pulls the helpers in with a using-directive for kelvo::testing. A using-declaration per name would also work, but it is noisier across many files. pick stays local, since it is specific to this file. I need to check that no remaining local name clashes with the new shared ones. The existing screen tests running unchanged is the check: a step hitting the wrong widget should still fail with the widget's object name in the message.